The parameterized loader failure tests currently appear in test output as bare indexes, such as Cases/LoaderFailureTest.StopsTheBuildAndKeepsTheEarlierFile/0 through /9. When one of them fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which bad file is meant. The index has to be matched by hand against the list of cases, and the numbering shifts whenever a case is added or reordered. Each case should get a stable, readable name that says what is wrong with its input.

The failure suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of BadFile values. Each value carries a file name, the file text and the part of the error message the test expects. No name generator is passed, so googletest falls back to the parameter index. That is why the suite shows up as /0 to /9. Several cases share a file name: Patrols.tsv is used three times, and Bridgereqs.tsv, Inventory.tsv and Permission.tsv twice each. So even a name built from the file name would be ambiguous, and it would also contain a dot, which googletest does not allow in parameter names.

Deriving a name from the data is not workable either. messagePart contains colons, spaces and dots, and the text field has tabs and newlines. Sanitizing those would give long, unstable names that change whenever an expected message is reworded. I prefer to give each case an explicit label. I'll add a label field as the first member of BadFile and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label). Putting the field first means every brace initializer must now begin with the label. Since all ten cases are listed right here, that is a mechanical update, and a forgotten label would shift the other fields and make the expected messages visibly wrong rather than pass quietly.

The labels have to meet googletest's rules: only letters, digits and underscores, and unique within the instantiation. I'll use short CamelCase descriptions of the defect: UnknownTable, UnknownColumn, RepeatedColumn, NoHeader, ShortRow, TextInNumber, ImpossibleDate, NotYesNo, MoneyOverflow and EmptyActivity. The last two distinguish the two Permission.tsv cases, which both expect only ":2", so the label is the only thing telling them apart. The lambda needs std::string. The file probably already pulls it in through other headers, but I should check and include <string> if not.

The test body and the expected message parts stay exactly as they are. This is purely about naming, so the suite should still run ten cases with identical assertions. The check is that the test listing now shows Cases/LoaderFailureTest.StopsTheBuildAndKeepsTheEarlierFile/UnknownTable and so on, and that a filter on a single label runs exactly one case. If a label were duplicated or contained an illegal character, googletest would reject the instantiation at startup, so simply running the binary covers that.